The Mirrane A5 scene code reads and writes its per-scene words under their raw slot names (g_SceneVar3B0C, g_SceneVar3B18, g_SceneVar3B1C and the like). Nothing in those names says what a slot holds: stage flags, a cycle-table pointer, a particle pool, or a sprite definition. The Skrith fight uses the same words, and other stages reuse the same slots for unrelated data. I want every A5 use to say what the word means, with exactly the same memory and behaviour. That makes the scene and the boss readable and makes a wrong slot stand out.

Right now the A5 scene body works entirely through raw slot names. It stores the palette-cycle table's address in g_SceneVar3B18 and copies the ROM cycle bytes into it. It creates two particle pools into g_SceneVar3B1C and g_SceneVar3B14. It clears g_SceneVar3B0C and g_SceneVar3B0E as words. The sprite loader keeps two definitions in g_SceneVar3B04 and g_SceneVar3B08. Later, g_SceneVar3B0C is tested and or-ed as a flag word: kA5AnimSprites gates the scene-sprite swap, and kA5SetUpDone makes the frame hook reload sprites and spawn the boss only once. You can only tell what each slot means by following every store and load.

The cause is that these slots are a pool of scratch words that each scene reuses. A1 keeps its band sprites' first tile in 3B10 and its cycle counters at 3B32 and up. A2 keeps a palette-frozen flag in 3B04 and a quake-fired flag in 3B08. A5 uses 3B04 and 3B08 for art definitions, and the Skrith boss treats 3B10 as an arm frame. So I can't fix this by renaming the globals themselves, because no single name is right for every stage. Comments at each call site would drift. What fits is per-stage aliases in the mirrane stage constants header: constexpr GameGlobal values equal to the raw slots. For A5 that means kA5Flags, kA5SpareWord, kA5CycleTable, kA5ParticlePool1/2, kA5ArtADef and kA5ArtBDef. The header will need to include runtime/zarn2_globals.h so GameGlobal and the slots are visible there.

Because each alias is the same slot, the memory layout and every address stay identical. This is purely about naming. The access widths have to stay as they are. The cycle table and both pools are 32-bit addresses handled through store_addr32 and load_ptr. The flags, the spare word and both art definitions are 16-bit. The spare word is only ever cleared here, which is why it gets a neutral name and not a guessed meaning. I also have to keep the particle pairing exact. The first pool (the old 3B1C) gets the art-B definition read back from its word, and the second pool (the old 3B14) gets the locally loaded d. Swapping them by mistake would still compile.

The Skrith code shares these words, so it changes along with the scene. The sprite group copies the art-A definition, the column uses the art-B definition and emits into the first pool, and the boss tests and clears kJolt, tests kBandOn and sets kFightOn in the flag word. The boss setup also stores into 3B20, 3B22 and 3B24 and gives those names too. I still need to search the rest of the project for any A5 or Skrith path that touches these slots raw, so that one stage doesn't mix both spellings.

One thing to watch: some A5 aliases and some A2 aliases point at the same slot with different meanings, 3B04 and 3B08 in particular. That is correct only because the stages never run at the same time. The header comments should say which stage owns each name, so nobody reuses an A2 alias inside A5 code or the other way round.

A test should check that nothing changes. Each alias should compare equal to its raw slot. Running A5's setup should leave the flag and spare words at zero, the cycle table filled from kRomA5Cycle, and both pool pointers set. After the first frame hook, kA5SetUpDone should be set, the boss spawned once, and each pool carrying the art definition it had before.